The code that reads and searches the LGEO element and colour lists works, but it does not explain itself. A reader has to work out several rules alone: why names without a leading number sort first and what happens to very long digit runs, what the L, S and B flag letters mean, which words of a list line count, why a later colour line wins, and why an empty element list counts as missing. The wanted outcome is the same behaviour, with these rules written beside the code, so that the next person who changes the lists or their search does not break them.

The file reads two lists. The element list gives each line a name, a model and flags. The colour list gives a number and a name. Each line is stored in a table. The element table is sorted by cmpLgeoElmts and searched by FindLgeoElmt. The colour table is searched by FindLgeoColr. The behaviour is sound, but almost none of its rules are written down. The only comment on the ordering is the line above LeadingNumber, which says only that names without a number sort first. I want to leave the behaviour exactly as it is and add short comments that state each rule where it is enforced.

LeadingNumber returns -1 when the first character is not a digit, which is why such names sort first. The longer comment I have in mind says the value stops growing at 1e12, so a long run of digits cannot overflow, and such names then fall back to text order. Before I write that, I have to read the digit loop and confirm it really caps at 1e12, because a comment that claims a bound the loop does not have would be worse than none. Above cmpLgeoElmts I want to say why the leading number comes first: 973p01 should sort before 3001. I also want to say that the same comparison sorts the table and guides the search in FindLgeoElmt, so it has to be a total order. That is the rule someone is most likely to break when tweaking the comparison.

In ReadLgeoListStream I want to record a few rules. Lines starting with '#' or ';' are comments, and that also needs a check against the skipping code. Only the first three words count. Element names go through FixDatName so that they match the loader's normal form. The colour number is rejected when it falls outside int, rather than wrapping around; the range check against INT_MAX and INT_MIN is right there. Above AppendElement I want to name the flag letters and say that an entry which cannot be completed is undone. I should confirm that the failure paths really roll back nLgeoElmts before stating it.

At the other entry points the comments just restate visible facts. ReadLgeoTabs returns -1 when no elements were read, because -lgeo would do nothing. FindLgeoElmt gives up on names longer than kTokenMax, since the list's names are single words and the key always fits. It also picks the source afresh at every lookup from the order of L and B in ReplaceOrder; I should check the lookup body for that before writing it. FindLgeoColr loops from the end, so a later colour line overrides an earlier one. PrintLgeoTabs is the -d dump. PrintPovLgeoTest draws the part from its LDraw lines in colour 46, transparent yellow, and then draws it from its LGEO model, which the trailer places in the default colour. I need to confirm the trailer part against the rest of that function.

I am not renaming anything or restructuring the code. Moving rules into named helpers or asserts would change the code paths for no functional gain, and the intent of this work is documentation. The neighbouring files that deal with LGEO output, the loader and the command-line choices are getting similar comments. I should keep the wording consistent with theirs, for example on slope models and on what -test -lgeo means.

Since no executable line changes, the existing tests should pass as they are. What matters most to pin down is that the comments are true. A test should check that a name with a very long digit prefix sorts without overflow, in text order, and that a repeated colour code resolves to the later line. It should also check that a colour number beyond int is reported as a bad line. If such tests already exist, I reread them against the new comments. If they do not, they are worth adding.